Every PATCH that appends a chunk to a blob upload currently pays for two flushes. The store already flushes what it appends, and the handler then flushes the same session again before it replies. That second flush is wasted work on each chunk and slows chunked pushes down. The handler should flush the session itself only when no append ran, or when the session was started by this request. In the second case the session's entry in the upload area is new and still needs flushing. Replies and error handling should stay as they are now.

Today handle_patch works out whether the caller owns the session and gets an offset from Content-Range if one is present. It may start the session through claim_with_body, then calls append_body when owned. If the return code is non-zero, or if the session is owned and synced(id) fails, it replies 400 with BLOB_UPLOAD_INVALID, or with the storage-full reply. Because synced runs on every owned PATCH whose append did not fail, a successful append is flushed twice: once inside reg_blob_append_stream, since the store flushes each append it makes, and once more here. The second flush adds nothing for the appended bytes.

I don't want to drop synced outright. Two cases still need it. In the first, no append ran: the session is owned, but append_body skipped the stream call because the body was empty. The handler's flush is then the only one. In the second, claim_with_body just created the session. Its new entry in the upload area is not covered by the store's flush of the appended bytes, so it needs its own flush. I will have claim_with_body return whether it started the session. append_body gets an optional out parameter that is set only when reg_blob_append_stream returns 0. Defaulting it to nullptr leaves every other caller of append_body unchanged. The condition becomes: rc != 0, or the session is owned and (nothing was flushed or it was claimed here) and synced fails.

On edge cases: a failed append sets rc to -1 or -2, and the reply follows from that as before, whatever the flag holds. A -2 still calls send_range_mismatch first. When the session is not owned, the owned branch of the condition does not apply, so the flag and synced stay out of it. The flag starts false, so an owned PATCH with an empty body still gets flushed. I should check that reg_blob_append_stream really flushes on every success path, zero-length streams included, because otherwise skipping synced would be unsound.

Tests should cover four cases. An owned PATCH with a body still returns the usual success and leaves the data intact. An empty-body PATCH on an owned session still goes through synced. A PATCH that starts a session with a body still flushes the new entry. Storage-full and range-mismatch replies stay the same. If there is a hook to count flushes, a test should assert one flush per ordinary chunk.